The program can only ask Yes/No questions. That is too coarse once it can hold unsaved networks, for example when quitting or closing one. The user should be offered real choices such as "Save", "Discard" and "Cancel". Enter should press a sensible default, and Escape or closing the box should take the safe way out. The code that asks these questions also needs to be testable. Tests must be able to script such a question with its exact buttons and default and Escape choices, answer it, and fail when the program asks something different.

Today the dialog seam offers message, ask (Yes/No, true for Yes), input and the file dialogs. The scripted test double mirrors that with a queue of steps tagged by Kind: Message, Question, Input, OpenFile, SaveFile, Window and ChooseFile. Each step is matched against the call by caption and text, either exact or "containing". A three-way Save/Discard/Cancel question fits none of these, so the window manager cannot ask one, and tests cannot script one.

I am adding a choose call to the seam. It takes a caption, a text, a list of button labels, a default index and an Escape index, and it returns the position of the button pressed. Returning an index rather than an enum keeps the seam generic: callers bring their own labels, such as a shared Save/Discard/Cancel list. The Qt side builds a QMessageBox with its own push buttons and maps clickedButton back to its index. If nothing matches, it falls back to escapeButton, which covers closing the box.

In the test double I am adding a Choice kind and appending it last to the Kind enum. KindName indexes a name table by the enum's integer value, so that table needs "question with buttons" appended at the same position. The Step struct gets the expected button list, the default and Escape indices, and the scripted choice. Two builders mirror the existing pattern: expectChoice for exact text and expectChoiceContaining for a fragment, which sets containing. When take finds no matching step, choose returns escapeButton. That is the conservative answer, just as ask returns false in the same case.

Tests should pin down that the labels match in order. Joining them with '|' makes a mismatch readable. They should also check that the default and Escape indices match what was scripted, with the question text in the failure message, and that the scripted answer comes back. A prompt with no scripted step should still be reported by take and yield Escape. The header also needs QStringList included.